The fast bracket fit uses degree-9 pieces, each taking two cache lines and four dependent multiply-adds to evaluate. The fit should be cheaper: lower degree, one cache line per piece and a shorter chain, while still meeting a stated accuracy margin across 0 ≤ R < 8.

In this SSE Isa, PieceOffsets masks the low 16 bits of u, which is the rounded piece number j taken from R·PerUnit plus 1.5·2^52. It then shifts them left by 4 to get an index into rows of 16 doubles. The scalar Gather reads column[offset] for each lane. The offset is now computed from round(8 R). I am moving the fit to degree 7 on twice as many pieces: PerUnit becomes 16, Pieces 129, and Stride 8. With that, a row is one 64-byte line, and Estrin's scheme no longer needs the t8 term.

Here the shift must become 3 so that j·8 indexes the new stride, and the comment must say round(16 R). The AVX-512 Isa needs the same edit. The static_assert on Stride == 8 ties these together. Tolerance loosens to 2e-11. A test should compare FittedBracketValues against the reference across pieces, especially near piece boundaries and near Limit, so that a wrong shift shows up as wrong rows.